When a save has to copy the old file to its backup and that copy fails partway (a full disk or a file-size limit, say), the old backup is deleted and a partial file can be left behind. The old backup should stay exactly as it was, with no leftover files. Links at a save's name or its backup's name, including links that point nowhere, should be moved aside or removed like any other old file, never followed. When the screenshot folder cannot be used, the log should say why, for example that a file or a dangling link is in its place.

Today sysCopyFile opens the target itself through sysOpenWrite with "wb" and copies straight into it. If a read, write or close fails, it unlinks `to`. So a copy that is cut short destroys whatever was at the target name, usually the previous backup, which the caller meant to keep if the new one could not be made. sysMoveFile checks its source with fs::exists, which follows links. A dangling link at `from` therefore looks like nothing and the move is refused, even though rename would move the link itself without trouble.

I will write the copy to `to` + "_new" and rename it onto `to` only after the data is complete and the file has closed cleanly. rename replaces a file, a pipe or a link at `to` without writing through it. It fails on a directory. On any failure I unlink the temporary file, not `to`, so the old target stays as it was. Copying into a separate file and renaming it is the standard way to get this guarantee, and it needs no checks on what stands at `to` beyond the existing failIfExists test. For that test I want one helper that lstats a name and says what stands there without opening it. I will call it sysWhatIsAt. It also reports a dangling link and a pipe (opening a pipe would block). A second helper, sysNameTaken, answers "something other than a directory".

The edge cases are these. Something may already exist at the "_new" name, but sysOpenWrite's "wb" creates the file anew, so that is fine. A directory at `to` makes the rename fail and leaves no temporary file. failIfExists still refuses on a dangling link. sysMoveFile will use symlink_status for `from` as well as for `to`.

Callers need the same view of links. t_SafeWrite's Open and Finish should decide "had an old file" and "a backup to remove" through these helpers, so links count as themselves. The screenshot code can use sysWhatIsAt to name what blocks its folder. The tests should cover a backup move onto a folder and a copy cut short by a file-size limit. In both cases the write is refused, the file and the old backup keep their bytes, the folder's names are unchanged, and the log records the failure. Further tests should save over links at either name and check that nothing is written where the links lead.